Every window that shows a table repeats the same grid setup by hand: read-only, whole-row single selection, 18-pixel rows, left-aligned titles that are never highlighted, and Tab leaving the grid. The copies already differ in order and detail, so they can drift apart. The grids should come from one shared definition, so that all of them look and behave alike.

Today both TAMain::ZgradiOkno and the TAPromet constructor create a QTableView and set the same things on it. They name it "grid", turn off editing, select one whole row at a time, turn off Tab key navigation, set the row height to 18, left-align and vertically centre the header titles, and stop section highlighting. Each then attaches its model. The two copies already differ in the order of the calls and in their comments. I am adding one helper next to TMemModel in this header. It builds that grid under the given parent and sets `model` on it. TPrometModel probably derives from TMemModel, so TAPromet can pass its model too. That needs `<QTableView>` included here.

What differs per window stays with the caller. The minimum size and horizontal scroll bar policy stay in TAMain only. Each caller still hides the vertical header itself. I leave that out of the helper because the documented contract does not mention it. A test should check, on both windows, that the child named "grid" has no edit triggers, SelectRows and SingleSelection, Tab navigation off, section size 18 and the left-aligned header. It should also check that the model's parent is the window and not the grid.